When a CSV file starts with two UTF-8 byte order marks, the reader silently drops both. Only the first is an encoding signature; the second is real text and should stay in the first header name as U+FEFF, so data is not lost.

In `CsvReader::decode`, the leading UTF-8 mark is already removed before the body reaches the decoder, as the comment I am adding there notes. The `QStringDecoder` is then built with only `QStringDecoder::Utf8`. With its default flags, the decoder also skips an initial BOM. So when a file begins with two marks, the code strips the first and the decoder quietly eats the second, and the header comes out as plain "A". The fix is to construct the decoder with `ConvertInitialBom`, so that whatever starts the body is decoded as a character. I prefer this to stripping in only one place: the early removal probably feeds encoding detection, and the decoder never knows a mark was already taken. Turning the decoder's stripping off is the smallest change that keeps exactly one mark as the signature. The error fallback that checks `bytes.startsWith` for a BOM still needs a look to confirm it behaves the same.

For the test, the input "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "A,B\n" should give the headers QChar(0xFEFF)+"A" and "B", with no rows. I will add it alongside the existing spreadsheet cases.